When start-up stops part-way, or the Rate is 0, the timing units can be left at zero. Sending a file, Paris, Send All or text keying then keys each element as a pulse of a few microseconds. Starting to key in that state should be refused with a beep and a message saying what to mend.

Today BusyGuard::admit only asks whether the action is refused in the current Mode. If it is not, the action goes ahead whatever the timing. A start-up that stopped before setting ElementLength, ElementGap, LetterGap and WordGap, or a Rate of 0, leaves those units at zero. Keying from them is meaningless. I'll keep the busy check first, unchanged. After it, for the actions that key from the units (SendTextFile, Paris, SendAll, TextKey), I'll require every unit to be above 0. The Morse key keys by hand, so it stays exempt.

The refusal should say why. For that the guard needs what the start-up recorded, so it takes an optional pointer to a StartupRecord, set after construction. If the record says the start stopped, the message names where it stopped and what to mend. Otherwise it tells the user to click "Set Timing".

Tests should pin down several cases:
- a zero unit refuses each of those four actions;
- the Morse key is still admitted;
- the busy refusal still comes first;
- each message variant appears as expected.